The main window's status line says too little about transfers. After a transfer ends, it only tells the operator to restart the program, and only when there was an error. A transfer that succeeds, or one that is refused, leaves the line unchanged, even though the buttons may still allow another step. While a slow web or canteen database call is waiting to connect or for a statement, nothing is shown, so the program looks frozen. The status line should say what the buttons allow after each outcome and show long database waits, and every such text must fit without being cut off.

Today the window sets the status only when a transfer's end carries an error. In that case it shows the fixed retry sentence from retryStatusText() and then the error box. A finished or refused transfer leaves whatever stage text was there last. The text-fit test in this file checks three texts in the main window during an upload: "objednávky, datumy - odesílám data", the stage text "noví strávníci - odesílám data" and the retry sentence. With the small buttons visible it checks the settings-written text and the retry sentence.

The window is going to choose its end text with statusAfterTransfer(outcome, {import, upload}), passing whether Button1 and Button2 are still enabled. retryStatusText() becomes that function's Failed case with both buttons grey. Database calls on both connections will report waits through a WaitScope. While a wait is active, the window shows waitStatusText(wait, seconds) in place of the status, and a timer refreshes it. Each of these strings lands in Label1, so the fit test has to cover them all. Testing only the retry sentence would miss the longest new wording.

In this file, the existing loops stay and only their input lists change. statusLines() builds the texts seen while the progress bar is up and the small buttons are hidden. It includes the stage text, the retry text, every outcome (Done, Failed, Refused) crossed with the four enabled/disabled combinations of the two buttons, and both databases in both the connecting and the statement phase. The wait is given a 3600-second timeout with 3599 seconds passed, so the counted numbers are at their widest. statusLinesBesideSmallButtons() covers the texts that can appear next to Button3 and Button4. These are the settings-written text, the retry text, a Failed transfer with both buttons still enabled (a refusal before the buttons were hidden), and the web waits only, both connecting and statement. The web waits belong here because both the settings dialog and a transfer's lock can reach the web with these buttons visible. The canteen waits presumably never show beside these buttons, so I leave them out.

The test should pin down that none of these texts is clipped in either layout. The failure message should include the offending string as UTF-8 so a cut-off line is easy to find. The file needs <vector> and the transfer-status header. Whether waitStatusText has any longer phrasing beyond the cases I enumerate still needs a check in its source.